When a video has a subtitle file of the same name next to it (for example episode.mp4 with episode.srt), conversions with subtitles set to keep ignore that file, so the output has no subtitles even though the user has them. The file should become a subtitle track in containers that can hold one, stay in step with the picture when the start is trimmed, and be reported as dropped where it cannot go (AVI). A damaged or unreadable subtitle file must never fail the conversion; it should be left out with a note naming it.

Today the keep path in track planning only sees the source's own subtitle streams. PlanKeep takes the list of subtitle streams, the profile format and the track settings. It either keeps all of them or keeps the one Preferred picks for the subtitle language. A subtitle file beside the source plays no part, so an mp4 with no subtitle streams produces an output with none, even when a matching .srt sits next to it. That is the gap: people commonly keep subtitles as separate files, and "keep subtitles" should mean keeping those too.

I plan to give PlanKeep the path of the sidecar, probably found by name elsewhere. It joins the chosen tracks when every track is asked for. It stands in for the source's tracks when the source has no subtitles, or has none in the language asked for. Otherwise the source's preferred track wins and the sidecar is not used. Before any of that, I open the file the same way the conversion will, with avformat_open_input and avformat_find_stream_info, and require its first stream to be a subtitle. A file that fails this goes into plan.Dropped as "subtitle file <path>: <problem>" rather than being passed on to fail the run later. For Matroska, the sidecar's codec is guessed from its extension (ass/ssa, vtt, otherwise SubRip). If the muxer does not take it, the subtitle codec falls back to srt, as already happens for text tracks.

I check the file up front rather than simply trying to mux it and catching the error. A late failure would abort an otherwise good conversion. Checking early turns it into a dropped-track note, which the user already sees for other tracks.

Most of my attention goes to the tests in TracksTest. The first builds an episode with video and one audio track only, copied from Film(), and writes episode.srt with a single cue from 0.6 to 1.5 seconds. It then runs one conversion per case. Profile 2303 should give h264, aac in eng, and mov_text. Profile 2200 should give subrip. Profile 2200 with TrimStart at 400000 microseconds should keep the cue on the same pictures, so its first packet lands at about 0.2 seconds and the output runs about 1.6 seconds instead of 2.0. Profile 2304, the AVI one, must show no subtitle stream, and Dropped must mention "subtitle file". The first cue time is read with ffprobe's packet pts_time on the subtitle stream, within 0.05. Duration is checked within 0.15. Each iteration clears tasks so the runs stay independent.

The trim case is the edge I care most about. The sidecar is a separate input, so unless the conversion shifts it along with the trimmed picture, the cue would land 0.4 seconds late. The AVI case makes sure the file is reported and not silently lost.

The second test writes broken_side.srt as 4096 bytes of pseudo-random data and converts with 2303 and keep. The conversion must succeed with only video and eng aac, and the dropped list must name broken_side.srt. This pins down the rule that a bad sidecar is never fatal. The new tests also need std::ofstream, hence the fstream include.